Several C++ sources and headers, including the URL pattern code, no longer match what the project's formatter produces. Some lines run past the column limit, some continuation lines are misaligned by a space, and some short bodies are split when they would fit on one line. Any later edit to these files picks up unrelated formatting churn, and a format check would flag them. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the URL pattern parsing and matching file, the code works but its layout has drifted from the formatter. The `port_callback` lambda in `UrlPattern::parse` sits on one line that is probably past the limit. The ternary that picks between `canonicalize_pathname` with `path_options` and `canonicalize_opaque_pathname` with `compile_options` is wrapped in a way the formatter would not choose. In `match_components`, the `std::move(groups[index])` continuation is indented one space past the open parenthesis it should line up with. In `exec(const UrlPatternInit&)`, the call to `match_components` breaks right after the open parenthesis when it could keep `*compiled_` on the first line. The drift is the same across the other files: signatures, comments and ternaries that are too long or wrapped differently from the formatter.

Hand-adjusting individual lines would likely drift again, so I'll run the project's formatter configuration over the affected files and accept its output. From the lines that end up right at the edge, such as the `parse_path` declaration, the limit is probably 100 columns, but the configuration decides that, not me. Trailing comment alignment after `key` and `stream` in `EmbeddedFile`, and after `window_name`, also gets normalised.

One edit in a header goes beyond whitespace. `kMaxPatternLength` changes from `16 * 1024` to `std::size_t{16} * 1024`. It keeps the same value and only makes the multiplication happen in `std::size_t` rather than `int`, which is probably what a lint check expects. I'll keep that the only non-layout edit. Everything else must be token-identical: the same callbacks, options, moves and argument order. In particular, the pathname ternary still selects on `pattern::matches_special_scheme(*protocol)`, and the port lambda in `process_init` still captures `protocol` by reference.

Since behaviour does not change, no new test is needed. The existing URL pattern, path parsing, query parsing and menu tests should pass unchanged, and running the formatter in check mode over these files should report no differences. If the project has a format check in its build, that is what pins this down going forward.